String scanning in the JSON decoder is slow on long string values. Every byte goes through a table lookup and a hash step, one at a time, before the closing quote is found, so plain ASCII text gets no faster path. I want the common case, a string with no escapes, to be found and hashed noticeably faster on machines with SSE2. The cached hash of each string value must not change: it must still be the same byte-by-byte hash over the value's UTF-8, for both the fast path and the escape-decoding path. Checks must be able to confirm that.

Today parseString walks the input one byte at a time. For each byte it looks up kPlainStringByte, and if the byte is plain it folds it into the hash with jcHashStep. A quote finishes the token with the running hash. A backslash leads off to the slow path. A control byte below 0x20 records an error. A byte at or above 0x80 is checked with checkUTF8Sequence, and a well-formed sequence is hashed byte by byte, while anything else goes to parseStringSlowly. So the search for the end of the string and the hash are tied into one loop. The hash is a serial chain, each step depending on the last, and it forces the search to go one byte at a time as well.

I want to split the two jobs. First I find the next byte that a plain run cannot hold, 16 bytes at a time with SSE2. That means comparing against the quote and the backslash, plus one signed less-than-0x20 compare. Because the compare is signed, bytes at 0x80 and above count as negative, so that one compare catches both control bytes and non-ASCII bytes. The movemask and a count of trailing zeros give the first such byte. When fewer than 16 bytes are left, or SSE2 is missing, the existing table loop scans the rest. Once the quote is found, I hash the whole span from start to the quote in one tight loop. Every byte in that span is either plain or part of a well-formed UTF-8 sequence, and all of them were hashed in order before, so the value comes out the same.

I could keep hashing inside the loop and only speed up the table check, but then the hash chain would still set the pace. Hashing afterwards over a contiguous span leaves a loop with nothing else in it. The hash step itself is also being reshaped so that each byte costs fewer dependent operations. The formula is unchanged, and I'll gather the loop into a jcStringHash helper that both paths call. parseStringSlowly can then drop its own loop over `out` and call the same helper on the decoded bytes, so the two paths share one definition.

There are edge cases to watch. 0x7F is not below 0x20 in a signed compare, so it stays plain, which matches what the table does now. A non-ASCII byte stops the vector scan, and the sequence check then advances past the whole sequence before the scan resumes. An unterminated string makes the scan return end, which breaks out of the loop into the existing "Invalid string." error. Unaligned loads only ever read inside [p, end), because the loop requires at least 16 bytes to remain.

The risk is a silent hash change that breaks the token cache. So I want a way to run parseString on a single buffer and read back the hash. I'll add a small public method on JCParseState. It resets the state, requires a leading quote, parses, clears the text pointers again, and returns nullopt on failure.

The tests should compare against a reference hash written out independently. I'll build random values from ASCII and 2-, 3- and 4-byte UTF-8 pieces, up to about 70 bytes, so that quotes and sequences land on both sides of 16-byte boundaries. Some cases should have trailing text after the closing quote and some should not, so that both the vector loop and the scalar tail end a string. Each value should also get a version with an inserted escape, to cover the decoding path's hash of the decoded bytes. I also want a control byte, an ill-formed sequence and 0x7F at every offset up to 40, plus the missing closing quote, and a check that the empty string hashes to the start constant.